A playing mpv deck can hang, stop, or start sending garbage, and nothing notices. Its socket stays open and its requests simply go unanswered, or its position freezes while the file is supposed to be playing. The station then sits in silence instead of moving on. A deck should be judged dead when it stops answering, or when its position stands still during playback, each within a couple of seconds. It should then be replaced, so the next entry plays on the other deck. The station's own stalls must not count against a deck.

Right now each deck numbers its requests and feeds every parsed line into its `DeckMirror`. The mirror tracks idle, paused, time-pos, duration and a pending hand-over. Nothing records which requests are still owed an answer, and nothing notices that time-pos has stopped changing. The mirror also treats a file as playing as soon as `start-file` turns idle off, even though mpv may still be opening it. A watchdog built on that signal would wrongly flag a slow network open as a stall.

I want the judgement to be a pure object, `DeckWatchdog`, that takes the caller's milliseconds, rather than logic spread across timers in the link, so it can be tested exactly at its edges. It does three things:
- It remembers each sent id with its send time and forgets it when a reply with that id arrives.
- It counts a move whenever time-pos takes a new value, either from a property-change event or from the reply to a position question the link marks with `AskedPosition`.
- `Check(advancing, now)` returns the reason the deck is dead, or empty while it still shows life.

`Excuse(now)` restarts the clocks when the station itself was held up. Without it, a station stall would make every healthy deck look silent.

For the mirror, I add a running flag. `playback-restart` sets it. `start-file`, a hand-over and a stop clear it. `Advancing()` then means playing, not paused, and running. The link gets a periodic watch, a periodic position question (an idle deck says nothing on its own), and a `get_property pid` request. That request matters for a player left from an earlier run, because its pid is the only way to end it. The restart delay after a hang is longer than the station's tick, so the tick sees the deck gone and moves on.

The edge cases should all be pinned in the test:
- A reply to a later request does not answer an earlier one.
- Junk does not answer anything.
- A line with a `request_id` but no `error` field is not a reply.
- With request 1 sent at 0, the check is still quiet at 1999 and reports "stopped answering for 2 s" at 2000.
- After an excuse at 2500, the boundary moves to 4499/4500.
- For playback, patience starts only once the deck is advancing, so a long stretch before that is never a stall.
- The same position reported again, even by a different route, is not a move. With the last real move at 10600, the check is quiet at 12599 and reports "stood still for 2 s while playing" at 12600.

The existing hand-over test also needs updating. After `start-file` and the first property changes, the mirror must be neither awaiting the file nor advancing. It becomes advancing only after `playback-restart`. The request-line table gains the `get_property` line so its wire form is fixed.